Two tests in the Preset Manager test suite repeat the same setup word for word. One checks that a restore file changed mid-transfer still goes out as first checked. The other checks that an idle manager shows no progress bar. Each starts a restore from a backup file, sends the all-presets block, then acknowledges a number of blocks with a poll after each. The only difference is how many blocks they acknowledge. The step should be written once, on the test fixture, so each test states only how far the restore has got. Later tests that need a restore partly done can then reuse it.

Two tests carry the same inline sequence, and the only difference is the loop bound: 5 in one and 3 in the other. The sequence calls BeginRestore on the file path and requires TransferEnd::None. It calls SendAllPresetsBlock(0) on the link. Then, for each block, it takes SentPayloads, requires exactly one payload, replies over TCP with 0x12 followed by that payload's second and third bytes, and checks that Poll returns TransferEnd::None. The Manager fixture already has a RunRestore helper that drives a restore until the chain stops. Nothing on the fixture leaves a restore stopped partway, after a set number of acknowledged blocks, and both tests need exactly that.

I'll add a member on the Manager fixture that takes a std::filesystem::path and a block count, and runs that sequence against its own manager and link. Both tests already hold a File with a path member, so taking a path rather than a string keeps the call sites short. The helper does the string conversion for BeginRestore. Extending RunRestore with a stop-after count would mix two purposes: RunRestore collects every block and the final end state, while these tests want control back mid-transfer with nothing collected. A separate, plainly named helper reads better.

The behaviour must not change. The helper keeps the REQUIRE on BeginRestore and on the single payload, and the CHECK on each Poll, so a failure still stops or reports the same way. In the changing-file test the helper runs inside a loop over rows under CAPTURE, so failures are still labelled by row. Afterwards the idle-bar test should still see barPosition == 3. In the changing-file test, the blocks after the file change should still match the bytes checked at the start. These tests pin the behaviour themselves, and there is nothing new to test beyond their passing unchanged.